The Menu key and Shift+F10 open the right-click menu only in the main window, because only its key handler turns them into a context-menu request. Every form should answer these keys the same way. The window manager keeps Alt+Space, so these keys are the keyboard's only route to that menu.

Today TForm1::FormKeyDown checks for VK_APPS, or for VK_F10 with Shift alone (no Alt, no Ctrl). In either case it builds a keyboard QContextMenuEvent at the widget's origin and sends it to itself. That is why this file includes QApplication and QContextMenuEvent. Other forms that have a context menu get nothing from these keys. The base TForm::keyPressEvent already maps Qt keys to virtual keys and builds the shift state, so that is where the check belongs. I'll move it there, right after the key-down dispatch, so every form gets it. In TForm1 only the F1 help check remains, the shift parameter goes unnamed, and the two includes go. Sending QCoreApplication::sendEvent from the base class is enough.

One edge case: a form that also handles VK_APPS itself in its key-down handler would now open the menu twice. I should check the other forms for that. A test should pin down that Menu and Shift+F10 raise a keyboard context-menu event on a form other than TForm1. It should also show that Ctrl+Shift+F10, Alt+Shift+F10 and plain F10 do not raise one.